The record-file tests can't yet exercise two situations that happen in real use. One is a copy of the program killed partway through a large all-or-nothing append, after more than the first block is on disk. The other is two copies importing a spreadsheet into the same archive at the same moment. The test helper program only knows how to load a photo or append one record. It needs a way to die in the middle of a multi-block append, and a way to run a whole import at a chosen instant with a distinguishable exit code. With that, tests can check that the next open cuts a killed append back and that simultaneous imports don't both go in.

Today the probe has two modes. "photo" loads an image. "append" busy-waits until a given millisecond since the epoch and then appends one 'x' record through RecordFile::append, exiting 0 on success. That is enough for the test where two processes create the file at once. It cannot produce a half-done appendAll, because the single-record path never journals a multi-block write. It also does nothing with SpreadsheetImport, so a race between two imports has no process to run in.

For the killed append, I'll have the probe call appendAll with a plan that returns N. Its record maker raises SIGKILL when asked for index N - 1, so N - 1 records have been made and a real kill lands while the journal is still on disk. Raising SIGKILL from inside the record maker is more faithful than any signal the parent could send, because the moment is fixed by the record index, not by timing. I pass no confirmation callback and no pointer for the first index, since nothing reads them. The mode returns 1 if appendAll ever comes back, which it should not. N must be large enough that the kill comes past the first block. With N of 1 the process would die before anything is written, so the test has to pick a big count, like the 600 records the in-process test uses.

For the import, the probe points ProgramFolder at the test folder, then loads the sheet and judges it against Clock::today(). Both happen before waiting, so two copies race only on importInto(0) and not on reading the file. It exits 0 when the outcome is Imported, 3 when it is NoRows, and 1 otherwise, including when load or judge fails. Those distinct codes let a test tell "lost the race cleanly" apart from "broke". The busy-wait that append already does moves into a small shared helper so both timed modes start the same way, and the usage message grows to list the new modes.

The recovery logic itself is changing alongside this. The journal now keeps the old length plus the bytes of any part record, and restoreFrom puts those back. The tests driven by this probe should pin down that the file returns exactly to its original bytes after the kill, that the next operation reports how many records it took away, and that no journal is left. For the import race, the outcome should probably be that one copy gets 0 and the other gets 3, with the rows present only once.